The C++ sources follow no single layout. Some short helpers span four lines while others sit on one. Continuation lines are hand-aligned under the opening parenthesis, and a few lines (in the confirm dialog code, for example) run past the width the rest of the code keeps to. Test files also mix include groupings. I want every source, header and test brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue over spacing in review.

Right now the prompter code mixes styles. applicationTitle is spread over four lines for a single return. runFileDialog's parameters are aligned under its open parenthesis. The iconSize initialiser and the QObject::connect call for each choice button run a few characters past the width used elsewhere. The choices array aligns its inner braces by hand. The other files have the same drift: tiny helpers like pickerFormat take four lines, table initialisers are packed several per line with padding, and gtest sits in its own include block. The cause is simply that nobody has run one formatter over everything, so each part kept whatever shape it was typed in.

Rather than hand-fix the few long lines, I want to apply one formatter configuration across the whole tree. Fixing by hand would leave the next edit free to drift again. The style I'm settling on puts short function bodies on one line and uses a plain four-space continuation indent instead of aligning after the open bracket. It breaks before the assignment operator when an initialiser is too long, as with iconSize, and breaks member-call chains before the arrow. It merges includes into one sorted block, which moves gtest between ctime and optional. That last one is the only change that reorders anything rather than just re-wrapping it. I'll check that gtest doesn't depend on coming after the Qt headers; it probably doesn't. I also need to watch the Japanese string literals, since how the formatter counts their width can decide where lines break. The result should be read, not trusted blindly.

This has to touch every file at once: the prompter source and header, the main window source, and the test files. A partial pass would leave the tree in two styles. Nothing should change behaviour, so the existing tests (window layout, tab order, the record-size question cases) should pass untouched. The useful safeguard is a format check that fails when any file differs from the formatter's output.